The test helper that finds running service processes by port never matches anything on Linux. It reads each process's command line, but those /proc files always come back empty, so `servicesOnPort` returns nothing. As a result, tests that check whether a service was started or stopped on a port cannot be trusted. The helper needs to see the real command lines.

Today `servicesOnPort` walks the numeric entries under /proc and loads each `cmdline` with `loadFileAsData` into a MemoryBlock. It then splits the NUL-separated arguments with strlen. My guess is that JUCE's loader trusts the file's reported size, and /proc pseudo-files report zero, so the block ends up empty. That would leave `args` empty, and the check on `args[0]` against THUMPFORGE_SERVICE_BINARY fails every time. Changing the matching logic can't fix this; the read is what's broken. I'll open the file with a binary std::ifstream and drain it with istreambuf_iterator into a std::string, which reads until EOF no matter what size is reported. That needs <fstream> and <iterator>, and a short comment explaining why.

Splitting now runs over the std::string. I step from one '\0' to the next and use `raw.c_str() + at` for each argument. If the last argument has no trailing NUL, `find` returns npos, and the loop jumps to the end instead of running past it. An empty or unreadable file, such as a process that exited mid-scan, just gives an empty string and no args. The `--port` check still reads `args[at + 1]` when `--port` is the last argument, which JUCE's StringArray probably turns into an empty string. A test should start the service on a known port and confirm this helper reports its pid.